The sign directory treats a retained state that does not parse as a JSON object the same as no state at all. A sign whose agent publishes garbage looks like one that never reported, and if it has no availability it drops out of the list entirely. Such a sign should stay listed and be flagged as having a bad state, so operators can spot the broken agent. An empty retained message should still count as clearing the state.

At present, when SignDirectory::take gets a state topic, it parses the payload. Anything that is not a JSON object sets hasState false and resets the state, the same as an empty message. After that, an entry with no availability and no state is erased. So "{not json" from an online sign shows it online with empty state and nothing else. "[1]" from a sign never heard on availability makes the sign vanish. I want to keep an empty payload meaning "state cleared", because that is how retained messages are deleted, and only treat a non-empty, non-object payload as bad. A flag on SignEntry next to hasState is enough. It is set when the payload is non-empty and not an object, and it must also keep the entry from being erased. Recomputing it on every state message means a later valid or empty state clears it.

The test's line() helper gains a "|bad" suffix. The existing case grows to pin this down. The online sign s with "{not json" is bad. Sign t, with only "[1]", stays listed offline and bad. Sign u goes "{}", then "{", then "", and ends up gone, because the empty message clears both the state and the flag and u has no availability.